When a payment order is split, each item produces apportionment rows in two separate places: one for every withholding, marked "DESCONTO", and one for each part paid by a document. Both copy the same order, commitment, company, account and date fields by hand and differ only in value, cheque text and document type. The look-up dialogs repeat the same read-only grid setup in the same way. Each row should be built in one place so the two kinds cannot drift apart as fields are added, with the split amounts and row order unchanged.

Inside the loop over an order's items, the code first pushes a withholding record for each positive value from withholdings(c, i.gross, o.payroll), then builds an Apportionment with a fresh codigo from ++rateio, copies ordpg, commitment, numsub, empresa, conta and dtlan, sets valor and cheqn to "DESCONTO", and appends it to both m_.apportionments and o.rows. After that, the loop over docsOf[i.conta] builds the same struct again, this time with the document's cheqn and tipo, giving the last document whatever remains in left. The only real differences are three fields, so a local lambda that captures the surrounding state by reference and takes value, cheque text and document type is the smallest fix. A named helper function would need o, i, rateio and m_ passed in, which costs more than the duplicated code it replaces.

There is one subtle difference. The withholding path never sets tipoDoc, so it keeps whatever Apportionment defaults it to. If I pass 0 for withholdings, that only preserves behaviour if the default really is 0. I need to check the struct's initialiser before relying on it. The order of side effects has to stay the same: withholding rows first, then document rows, with rateio rising by one per row and net reduced after each withholding. The perDoc accumulation stays outside the lambda.

Alongside this, I am moving the repeated QTableView setup in the search and company look-up dialogs into a shared factory next to TabelaConsulta. A test should pin down that for an item with withholdings and several documents, the codigo sequence, the valor of each row, the cheqn and tipoDoc of each row, and the fact that the rows sum to gross all match what the code produces today.